A saved table's read info and pair pieces record the capacity that the saving run had allocated. Loading today keeps or checks that number. A piece whose capacity is far above its count is refused as implausible, and that happens legitimately when a list grew and was then truncated, sorted or merged. Loads should accept any capacity at or above the count, allocate only what the count needs, and still grow normally as paths or pairs are added. Files written by such runs would then load instead of failing.

Today `read_info_read` and `read_pair_info_read` treat the stored capacity as meaningful. A capacity much larger than the count is rejected with an "implausible" message. The round-trip tests also expect the loaded capacity to equal the saved one, so that writing the piece again reproduces it byte for byte. A read info that grew to 2048 words and was cut back to one path still carries that capacity. A pair list that grew and was then sorted or merged keeps what it had. Neither is damage. I also do not want a load to allocate a huge buffer just because a stored number says so.

I plan to keep the "capacity below count" check, since that one is a real inconsistency. I will drop the implausibility check and allocate words or pairs for the count alone, so the loaded capacity equals the count. Growth afterwards has to work from that tight size. For the empty pair list, capacity 0 must still grow on the first add, and the tests expect it to reach 1024. With count 2, one add should take it to 4. The read info case must grow from 2 to hold 1202 words.

The byte-for-byte round trips change as a result. A piece written again now differs only in its capacity field: bytes 9 to 16 for the read info and 13 to 20 for pairs. For the whole table I need to compute both offsets, the second one past the words, the index arrays that exist only when finished, and the histograms. A finished table should show that the saving side already had capacity equal to count. Graph arrays probably need a similar look at their loaded capacities.